When a session is released and its settings cannot be written, the changes are lost without any sign to the application. Release should still free the session, and the failure should reach the session's notification window as error 12. The public header should document this. It should also document what Vantix_LoadConfigFile accepts and refuses, including a FIFO, which it should refuse rather than wait on.

Today SaveSettingsOfCamera returns void and ignores whether SaveCameraSettings, SaveFilterSettings and SaveGraySettings succeed. The destructor calls it, so Vantix_Release drops a failed save without a word. I want it to return bool. The camera part counts as saved when settingsLoaded_ is false, because placeholders must not be written. Each save runs even if an earlier one failed, so one failure does not lose the others. Any failure records kErrorConversion (12), and its comment gains "settings not saved". I reuse code 12 instead of adding a new code, so the public code set stays the same. The destructor saves before the engine goes, so the post can still reach the window. With a null window, the error is recorded but nothing is posted.

The header comments for Release and LoadConfigFileA need updating: release returns 1 and returns 0 for an unknown handle. For config files, only a regular file of at most 64 MB is accepted. A null name, a folder or a FIFO is refused with code 9 at once. A file that does not open returns 0 and records nothing. Tests should cover two cases. When the settings folder path is a plain file, the session gets first-use values and posts exactly {12} at release. A read-only settings file should be kept unchanged and the lost save still reported.